The virtual camera driver used by the capture tests can only behave like a fast, obedient, error-free device. That leaves some engine behaviour against awkward real cameras untested. The engine must still end a recording through the stop callback when the driver ignores an abort. It must read errors reported from the capture thread whole. It must cope with a grabbed frame that arrives after the grab call returns. The fake camera should be able to act out each of these on request, configured through VCAM_GRAB_DELAY_MS, VCAM_FRAME_ERRORS and VCAM_IGNORE_ABORT, and behave as it does today when they are unset.

Today OnGrabFrame produces a frame and hands it to the frame callback right away, inside the grab call, through CallFrame with a VIDEOHDR built over m_frame. OnStop simply returns EndSequence(), so any stop or abort ends a running sequence at once. RunSequence streams frames through CallStream and the writer and never reports an error along the way. The camera is always the polite case. Nothing exercises the engine's handling of late frames, a camera deaf to the abort, or errors raised from the capture thread while another thread is reading them.

The knobs belong in VcamConfig next to CloseDelayMs, read from the environment like the existing ones. This window code only asks GrabDelayMs(), FrameErrors() and IgnoreAbort(). When each answers zero or false, the existing paths run unchanged.

For the delayed grab, I could sleep inside OnGrabFrame, but that just makes the grab slow. It does not make the frame arrive after the grab returns. So I copy m_frame into a new m_heldFrame and start a second window timer, kHeldFrameTimer, with the configured delay. The grab still returns TRUE and still paints the frame. WM_TIMER dispatches on the timer id to a new DeliverHeldFrame. That function kills the timer first, so it fires once, and it returns early if nothing is held. Otherwise it builds the same header over the held copy, with dwTimeCaptured taken at delivery, calls CallFrame, and clears the buffer. Copying matters, because a later ProduceFrame may overwrite m_frame before the timer fires. If a second grab comes in before delivery, it overwrites the held frame and restarts the timer, so only the latest frame is delivered. That seems acceptable for a test driver. The DeliverHeldFrame and m_heldFrame declarations need to be added to the class header as well.

For ignoring the abort, OnStop returns FALSE while m_capturing is set and the switch is on, and leaves the sequence running. I only refuse while capturing, so a stop outside a sequence still goes through EndSequence. The recording then has to end because the engine's control callback refuses the next frame. I assume RunSequence already consults that callback per frame, since the test expects the file to finish. That assumption still needs a look.

For frame errors, RunSequence reads the switch once before the loop and, after each streamed frame, calls ReportError. It alternates between IDS_CAP_NO_FRAME_CAP_ERROR and IDS_CAP_VIDEO_ADD_ERROR by the parity of n, with the text "vcam error " followed by the numeric id. Because each text names its own code, a reader on the other thread can tell a torn read, one report's code paired with another's text, from a whole one. I need std::to_string here, and the string header has to be available to this file. The ReportError signature also needs checking.

The tests should pin three things down. A stop under VCAM_IGNORE_ABORT returns 0, yet the AVI still finishes with a consistent index and at least two frames. Under VCAM_FRAME_ERRORS, every GetLastError read is either empty or a matching pair, and some hundreds of reports get through. With the grab delay set, the frame callback fires after the grab returns, and a single grab is delivered exactly once.